When a store through file_aside_t is cut off before its rename, it leaves a stray temporary file next to the target. Nothing outside the class can tell these leftovers apart from unrelated files, so callers cannot find and clean them up. Code that scans a folder needs a reliable way to ask whether a given base name is such a leftover for a given file.

Today the constructor builds the temporary name by appending a hard-coded ".tmp.XXXXXX" to the target path and hands the template to mkostemp, which replaces the X's with six letters or digits. That pattern is known only inside the constructor. If I write a separate matcher with its own copy of the string, the two can drift apart. So I pull the ".tmp." part and the random length of 6 into file-local constants. The constructor builds its template from them, and a new is_aside_name uses the same values. The public declaration goes in the header with a comment saying it compares base names, not paths.

The matcher takes the file name plus the suffix as a stem. It accepts a name only if the name is exactly the stem's length plus six, starts with the stem, and every trailing character is ASCII alphanumeric. Tests should pin down the edge cases. A correct name must match. Five or seven random characters must be rejected. A punctuation character in the tail must be rejected. A different file name sharing a prefix, such as "a" against "ab.tmp.xxxxxx", must be rejected. The target name itself must not match.